The generated-table fixture has lines that run past the project's line-length limit, like several other source and test files. They should be wrapped to fit so formatting stays consistent and a formatter check probably passes. The fixture's behaviour must not change.

Inside the record loop, the fixture builds four text values for the first four fields: a material name, a standard number derived from r modulo 9999, a fixed treatment text and a row label. It copies each one into the blank record at that field's Offset. The array initializer's first line and the single-statement for loop each run overlong. Nothing is wrong with how they work; only their width is. Other files have the same width problem (long EXPECT lines, a constructor signature, a resize call), so I'll wrap them all the same way. The exact limit probably comes from a formatter setting that I still need to check.

I'll break the initializer into several lines, keeping the element order and contents exactly the same. I'll put the loop body on its own indented line without adding braces, since it is still one statement. Because only whitespace moves, the generated records stay byte-for-byte identical. No new test is needed. The existing tests that read this fixture should pass unchanged, and that is the check that nothing shifted.